Looking up an unknown sprite frame name through CCSprite::createWithSpriteFrameName still returns null, but it also writes a log line. Scripts routinely probe the frame cache this way, so the output is noise. An unknown name should return null without printing anything, the same as the cache lookup itself.

Today createWithSpriteFrameName asks the shared CCSpriteFrameCache for the frame with spriteFrameByName. It then hands the result straight to createWithSpriteFrame, even when the result is null. The cache lookup is meant to be quiet about a missing name. So the output probably comes from the null frame travelling on into createWithSpriteFrame or its init path, which likely reports it. I still need to confirm where that message is printed. Rather than silence the message inside createWithSpriteFrame, where a caller passing a null frame directly may deserve it, I will check the lookup result in createWithSpriteFrameName and return nullptr early. Only a real frame goes on to createWithSpriteFrame.

A null name still returns null as before. In the existing null-creation test, I will capture stdout around the "unknown" lookup and expect it to be empty, while still expecting the null result.